UDF images containing a file of 4 GiB or more cannot be loaded today: the entry is refused as too large, although UDF records sizes as 64-bit values. Such files should load with their full size. Sizes that no image could ever hold should still be refused.

Right now LoadUdfEntry reads the 64-bit information length at offset 56 of the entry. It returns ISO_ERR_FILE_TOO_LARGE for anything above 0xFFFFFFFF and otherwise narrows the value to uint32_t. So the 32-bit node size is the real limit, not the format. Clamping or truncating would keep the node loadable but report a wrong size, so I keep the full 64-bit value. The node's size field, SectorsFor and anything else that takes this size probably need widening to 64 bits as well.

I still want a ceiling, because a corrupt length would make the sector count that goes to AddUsedSectors meaningless. The natural bound is what the allocator can address: OrvekISOControl::kCapacity times kSectorBytes. I do the multiplication in uint64_t so it cannot overflow. The comparison is strict, so a size exactly at capacity is accepted. Tests should pin down three cases. A file just over 4 GiB loads with its exact size and sector count. A size exactly at the capacity limit is accepted. One byte more fails with ISO_ERR_FILE_TOO_LARGE.